When one level hands over to the next, the arena space the old level took cannot be given back. Only the common data loaded at level start should be kept. Otherwise each level's blocks pile up in MegaBuffer. A hand-over needs a way to give the arena back to the point just after the common data, keeping those blocks and forgetting the rest.

StartLevel runs LoadCommonData and then LoadLevelData, both taking space from MegaBuffer, and nothing records where one ends and the other begins. The arena already lets the fill be set back, but that alone leaves the block records of the level's blocks in place, so BlockSpan would still report them. I'll record MegaFill right after the common data in a game value, CommonDataFill, which starts at -1 and returns to -1 in ResetGameState. I'll also add MegaReleaseTo, which sets MegaFill back and trims the records above it through TrimRecords. A fill below 0 (the -1 meaning none) or above MegaFill must change nothing. A fill equal to MegaFill just gives back nothing.

The arena test should check that after release the lower block keeps its size and the upper blocks report empty spans. The next allocation must land at the recorded fill and be known again. The level-start test should pin down that CommonDataFill lies strictly between 0 and MegaFill for level 3, and that a block starts there. That shows level 3's own blocks all sit above it.